When a copy of blocks reaches the clipboard cut short, pasting it should refuse outright and say in plain words that the data is incomplete. It should not paste part of what was copied or show only a parser error. Bytes that are simply malformed should still get the general "cannot be read, nothing pasted" message.

Today BlocksFromMimeData catches ESimpleXMLError and throws a runtime_error. Its text is the fixed sentence "剪贴板里的模块无法读出，没有粘贴。请重新复制要粘贴的模块。" with the parser's text glued on after it. A copy that ends partway through probably does not always raise that error. If whole records come before the cut, as in "...</record><record>", those blocks are probably returned, so the user gets only part of what was copied. Even when the error does fire, the message only says unreadable and not why. To fix this, after reading the tree I check doc.InputEndedInside() and !doc.HadRootElement() and refuse with the detail "（数据不完整）".

That detail has to sit inside the sentence, right after "无法读出", and not trail behind it. So I change unreadable to take a short detail that goes in that slot, plus optional technical text that is appended at the end. The parser message becomes technical text, and the skipped-kind count becomes detail. The tests should pin down three cases. A truncated opening tag and a truncated second record must both give the incomplete message. A mismatched close tag such as "<VAZIREZA></b>" must give "无法读出，没有粘贴。" with nothing between the two parts. The unknown-kind and size cases must still match their existing text.